When the watched network interface changes, either because the user picks another one or because a rebuilt list moves the selection, the first sample subtracts the old interface's byte counters from the new one's. This shows a huge, false speed and can inflate the recorded peak. That first sample should only re-baseline the counters.

Right now takeSample stores rx and tx as PreviousBytesReceived and PreviousBytesSent. It also records LastSampleTime. It has already turned the difference into download and upload, and it rejects that only when a value is missing or the download is negative or above kMaxDownload. Nothing records which interface the previous counters came from. A switch from lo at 100 MB to eth0 at 400 MB therefore yields a difference that passes the bounds check and lands in the caption and in TopDownload.

I'll keep the identity of the interface last sampled as an optional pair of InterfaceIndex and InterfaceName. The header needs to include optional and utility. The very first sample counts as the same interface. When the identity changes, I still update the stored counters and time but return early, the same way an out-of-range value already does. The index alone is not enough, because a rebuilt list can reuse it for a different row, so I pair it with the name. A test should switch from lo to eth0. It should check that the caption stays at lo's 1.00 KB/s and TopDownload stays at 1024. The next eth0 tick should then read 2.00 KB/s.